Some lines in the history table tests run past the project's line-length limit. These are the `e.inputs` initializer in `launchTexts` and the long `QCOMPARE` on the background colour. Reflow them so the file matches the formatter's output and formatting checks pass. Test behaviour must not change.

The history table test file has two statements that are too wide. One is the fourteen-value `e.inputs` list in `launchTexts`. The other is the `QCOMPARE` that checks `Qt::BackgroundRole` at `model.index(1002, 17)` against `QColor(255, 200, 200)`. The same reformatting is happening across the Qt sources and the graphs canvas test: one-line function bodies and `case` bodies are expanded, and long call arguments are wrapped. So this is probably one project-wide pass of the configured formatter, not hand edits. I'll use whatever the formatter produces. For the inputs list that means two rows with aligned columns, and for the `QCOMPARE` the expected colour moves onto its own continuation line.

No logic changes. The strings stay in the same order and there are still fourteen of them. The row and column indices and the colour are untouched. No new test is needed: the existing `HistoryTableTest` cases should pass exactly as before, and running the formatter again over the file should change nothing.